Several web tests copy the same loop that keeps clicking an element until the page reacts, because a busy renderer can miss the first click as a user gesture. The copies should become one shared retrying click, so the tests stay consistent and easier to read.

In this trust test, ExternalOpensNeedAGestureEach runs its own waitUntil loop. The loop keeps a QElapsedTimer and clicks #outside again whenever 1500 ms have passed since the last click, until opened is non-empty. It gives up after 20000 ms. The view tests repeat the same loop for external links and the demo page's #single button. The retries exist because a busy renderer may not yet treat the first click as the user's gesture. I'm moving the loop into the shared test base as clickUntil(screen, selector, done), keeping the same 1500 ms re-click interval and 20000 ms limit.

Here the loop becomes a single clickUntil call with a done lambda that checks opened. This file then no longer needs its QElapsedTimer include, which moves to the base. The test must still show that five scripted anchor clicks from one gesture open just one page. So after the click succeeds I keep the 500 ms settle wait and the check that opened.size() equals 1. Re-clicking only until the first open keeps that count meaningful.